The rule for when the Edit menu offers the open point or the close points lives only as a comment and an inline check inside replay. Nothing states it once for the menu and replay to share. Nothing tests it either, including the case where no series is loaded.

Right now Replay::Do guards OpenPointBuy/OpenPointShort with !HasOpenPosition(series) and ClosePoints with HasOpenPosition(series). A comment explains that these mirror what the menu offers. That check ignores whether any bars are loaded, so an empty series would still "offer" an open point. I want the rule to live in the trade points header, as CanSetOpenPoint and CanSetClosePoints. The open point requires non-empty bars and no open position. The close points require an open position. Replay then calls these instead of repeating the conditions, and the menu can probably use the same pair.

The test goes in the trading tests. With nothing loaded, the open point is not allowed. After loading two daily closes at index 1, the open point is allowed and the close points are not. After account.Buy(50) the two flip. That pins the empty-series case and the flip when a position opens.